When the host calls LibExit while label jobs are still queued or printing, the module ends them all at once. Labels the operator already asked for are dropped without any notice. Exit should first give pending jobs a bounded time to print, configurable in seconds and defaulting to ten. Only after that should it end what remains. If any labels end up unprinted, the module should say how many, both on standard error and in its log. That way a lost print run is visible rather than silent, and the caller can also get the count.

Right now ShutdownGenerators sets shuttingDown and then calls RequestGeneratorsTermination straight away. It then waits without limit, joins the threads and returns nothing. A job that is queued but not started is dropped, and a running job stops before its next label, so nothing records how much work was thrown away. I want a grace period before that termination. I'll read generator/exit_wait through app::setting and call WaitForGenerators with it converted to milliseconds. The setting can be junk, so a failed conversion or a negative value falls back to 10000 ms. I also cap it at 3600 seconds so the int cannot overflow and a stray value cannot hang exit forever. shuttingDown is already set before the wait, which I expect keeps new jobs out and skips user-interface steps while the queue drains. That probably needs a check against the submission path.

To count the losses, each job has to say how many labels it did not print. I'll add a virtual labelsNotPrinted to the job interface, defaulting to 0, and the label jobs override it. A job that never started reports all of its labels. finishJob is where every job ends, whether run or dropped, so that is the place to sum: while shuttingDown is set, it adds the job's count to a pool counter under the pool mutex. The counter is reset at the start of shutdown and taken with std::exchange at the end. ShutdownGenerators then returns it as an int, and when the count is positive it writes the Portuguese message to stderr with a flush and passes it to app::logLine. LibExit and any other callers must cope with the new return type.

The test should use a short exit_wait through a temporary settings file. First, jobs that finish inside the wait print fully, the call returns 0, and no log file is created. Second, with the port lock held past the wait, a running job and a queued job return 3 + 2 = 5. Nothing is printed, and the exact message appears on stderr and in the log.